When a query window's connection drops, committing its transaction can look successful: the driver forgets the transaction and reports success, so the user believes work was saved when the server rolled it back. A commit after a lost connection must say so plainly. Separately, a result cut short by a failed fetch should not be left in front as if it were complete.

Today TFMain::EndTransaction asks QueryWindowConnection::EndTransaction for a yes/no and trusts it. A driver that has lost its connection drops the transaction and then returns success, so a commit passes for done. The connection layer is moving to a three-way result (Ended, Lost, Failed), and the window has to act on all three. Ended returns true. Failed keeps the existing TransactionFailure message with the driver's text and returns false. For Lost the transaction is over either way, so I return true. Only a commit warns, through ClosingPrompts::LostTransaction, because a rollback got exactly what the server did. I update the header comment on EndTransaction to match.

I also declare BringMessagesPageToFront. DisplayStatement uses it when a result has FetchFailed, so the error is in front instead of the partial grid, and ShowRunEnd uses it when MessagesToFront is set. Tests should check that a commit on a lost connection shows the warning and returns true, that a rollback on a lost connection is silent, and that a real failure still returns false.